The card editor window class carries too much. On top of hosting the canvas and panels, it owns the whole document workflow: the save prompt for a modified card, choosing files to save and open, loading and saving, new cards and samples. It also holds small pass-through wrappers for layout, zoom and printing. This makes the window hard to read and the file workflow hard to reason about or test apart from the dialog. I want the document workflow pulled out of the window into its own piece, with the editor's behaviour left exactly as it is today: the prompts, the reload after a card-size change, and the refresh order.

Right now CardEditorDlg implements askToSave, save, onSave, onOpen, onNewCard, onSample, startFromScratch, loadDocument and saveDocument itself, spread across its source files. It also has out-of-line bodies for onPrint, LayoutCard and ZoomStep that only forward to printCard and to view_. The file code reaches into the dialog in a few places. It uses `this` as the parent for file choosers and message boxes, it calls repaint() after a chooser closes, and when a load changes the card width or height it calls onCommand(ctl::PaperSelect, Clicked) directly. That last call is the only real coupling back into the dialog's command handling.

I am moving that code into a DocumentCommands class. It holds a reference to the CardDocument and a QWidget* window. It uses window_ for parents and repaints, and it emits a cardSizeChanged signal instead of calling onCommand. The dialog builds files_ after canvas_ and connects cardSizeChanged to the same PaperSelect command, so behaviour after a size-changing load stays the same. I chose a signal over handing the helper a pointer to the dialog. With a signal, the helper never needs to know about the dialog's control ids or ControlIds.h. The public loadDocument and saveDocument on the dialog stay as inline forwards, because outside callers probably use them. onClose and closeEvent now call files_.askToSave(). The trivial forwarders become inline in the header, and PrintCommand.h moves to the header because onPrint is now defined there.

There are edge cases to keep. askToSave must still return true for an unmodified card, and it treats only modified() == 1 as modified. Yes must go on only when the save succeeds. A failed load must leave the card and selection alone and emit nothing. While in this file I am also tidying onDocumentChanged by naming the ContentsReplaced test panelFirst. The order stays the same: replaced contents refill the panel before the redraw, and other refills come after it.

Tests should pin several things down. Loading a file with a different card size must trigger the paper-select handling exactly once, and a same-size load must not. Closing a modified card must show the prompt, and Cancel or a cancelled save must keep the window open. The panel and redraw order must still hold for both replace and ordinary changes.